The CellEntry test HiddenMarksTakeNoMove finds the first given cell by searching the board's Givens. The iterators it compares come from separate board() results, which is undefined. It may pass by luck, pick the wrong index or trip debug-iterator checks. It should find the given reliably.

The test now calls h.board() three times in one expression: once for Givens.begin(), once for Givens.end() to pass to find_if, and once more for the begin it subtracts from. If board() returns the board by value, as it probably does, each call yields a distinct temporary. The search then runs across two unrelated containers, and the subtraction mixes iterators from different objects. Nothing in the language makes that meaningful, and checked-iterator builds will abort on it.

I could make board() hand out a const reference, but that changes the harness for every caller, and I have not checked how the other callers use it. Keeping the fix local is simpler: copy the board once into a const local and take begin, end and the subtraction all from that copy. The later calls to h.board().Givens[given] only index a single element, so they can stay as they are. One edge case: if the opened puzzle had no nonzero given, the index would equal the size and go out of range. Puzzle 1 of the opened set should always have givens, though. The test should still show that placing on a given leaves Played unchanged and StepCount at 0, and it should now run cleanly under sanitizers and debug iterators.